The random card transformation test, where cards moved at once take the keys of the moves made one by one, puts an assertion directly under an unbraced `if`. This can draw an ambiguous-else warning and break builds that treat warnings as errors. It should compile cleanly and test exactly the same things.

While filling the base, the loop walks the days from 2023-12-15 to 2024-02-20. It creates a card at a key only where `FindBucketAtOrBefore` returns a bucket whose date is that exact day, and it asserts the creation succeeds with `ASSERT_NE` as the sole body of an unbraced `if`. The assertion macros probably expand to their own if/else. Nested under a bare `if`, that reads as a dangling else, and some compilers warn about it. Braces make the nesting explicit.

The fix is only to add braces around the assertion body. The condition, the order of creation and the assertion all stay as they are. A failed assertion still leaves the enclosing scope early, as before. No new test is needed. What matters is that this test builds without the warning and still passes alongside the move-plan and stamping changes elsewhere.